The keyboard shortcuts for Open and Save, which work from any page and bring the editor page to the front, can only be wired to editor actions that exactly match a no-argument member of the editor page. That is too rigid for binding other editor actions. The shortcuts should accept any action while keeping today's behaviour.

Today the local `editorAction` helper in `TForm1::buildPages` takes a key sequence and a `void (EditorPage::*)()` member pointer. It creates a `QShortcut` on the form. On activation it makes `m_editorPage` the current widget and then calls `(m_editorPage->*action)()` inside `runGuarded`. So any action bound this way has to be a public, exactly typed, no-argument member of `EditorPage`. If a handler gains a parameter or a default argument, the member-pointer form no longer fits. It also cannot express calling one handler with fixed arguments or doing a bit of extra work first.

I'll have the helper take a `std::function<void()>`, which needs `<functional>` included. Each call site passes a small lambda that calls `m_editorPage->Button10Click()` or `Button8Click()`. The helper then hands the callable to `runGuarded` directly. I still need to check that `runGuarded` accepts a `std::function` the same way it accepted the previous lambda. `m_editorPage` is still read when the shortcut fires, not when it is built, so the timing does not change. The lambdas capture only `this`, and the shortcut is a child of the form, so the lifetimes hold. A test should press Open and Save while another page is showing. It should confirm that the editor comes to the front, that the matching handler runs, and that errors are still caught by `runGuarded`.